The test harness that starts the daemon binary in its own mount namespace cannot do two things tests now need. It cannot pass command-line arguments to the binary, so tests cannot check flags such as a version or help option. It also throws away everything the binary writes to standard output, so tests cannot check what the binary prints there. I want tests to be able to give the daemon arguments and read back its standard output, the same way they already read its standard error. This should hold even when two daemons run on the same temporary root.

Today the Daemon constructor builds a shell script for `sh -c` that mounts the test root over /opt/quillmarten and then ends with `exec "$KESTREL_TEST_BINARY"`. No positional arguments are ever passed, so the binary always starts bare. In the forked child, stderr goes to a file at the root's path plus "/.daemon-stderr". Stdin and stdout both point at /dev/null. Stderr() reads that file back whole. So a test can see log output on stderr but nothing printed to stdout, and it cannot ask the binary for anything other than its default start.

To forward arguments, I'll give DaemonOptions an args vector after `setup`. The shell script will exec the binary with `"$@"`. With `sh -c`, the first word after the script becomes $0 and only the later words become $1 and onward. So the argv for unshare has to add a $0 placeholder, "kestrel-relay", and then append each option argument, ending with nullptr. That means argv changes from a fixed array to a vector of const char*. The pointers come from `options.args`, which stays alive in the child until execve, so the c_str() values remain valid. The two-argument constructor builds DaemonOptions with aggregate initialisation, so it needs an explicit `{}` for the new member. The default member initialiser in the header covers the rest.

For stdout I'll mirror the stderr handling. The child opens a second file with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto STDOUT_FILENO. /dev/null then only serves stdin. Stderr() and a new Stdout() share one small helper in an anonymous namespace that reads a whole file as binary.

The file names need care. Both daemons in a test can use the same TempRoot, for example a restart or a second instance. With a fixed ".daemon-stderr" name, the second child's O_TRUNC would wipe the first child's output, and both would write to one file. Adding a stdout file doubles that problem. Per-pid names are not what this uses, because here the path is set before the fork and the parent reads it. A process-wide `static std::atomic<int>` counter, incremented per construction, gives each Daemon its own suffix for both files. It is atomic because tests may build daemons from more than one thread. The counter never resets, so names stay unique across the whole test binary. The files stay under the root and go away with it, I expect.

Edge cases. If either open fails, the child leaves the inherited descriptor as it is, which matches the current stderr behaviour. A setup command that fails still stops the script before the exec, and arguments don't change that. Empty args still yield a valid argv, because the $0 placeholder is always there and "$@" expands to nothing. The setup string still ends with a newline when it is non-empty, so the exec line stays on its own line.

Tests should pin down three things. A daemon started with an argument such as a version flag should print the expected line on stdout and exit. Stdout and Stderr should come back separately, with nothing mixed between them. Two daemons on one root should keep separate stderr contents, where one does not clobber the other. The header needs the args field, the Stdout() declaration and the stdout_path_ member, and callers that read the old fixed stderr path by name probably need a look.